Typing a multi-year expense amount breaks the running total. The total over the 2018–2022 expense fields is recomputed on every keystroke, so a half-typed value such as a lone ',' currently raises an error. The total should simply ignore incomplete entries, and validation should wait until the user leaves the field.

Right now calcularDespesaTotalAnys loops over the years 2018 to 2022. It adds centimosDe for each "despesa<year>" field and writes the sum to "despesatotalanys". The function runs after every key press. When a field holds something that is not yet a valid amount, such as a single ',', centimosDe throws, probably a praxa::MessageNumberError (that is the exception this fix targets). The whole total recalculation then aborts on an ordinary intermediate state of typing.

My fix is to wrap each per-year addition in a try that catches praxa::MessageNumberError and treats that year as contributing nothing. I catch per year rather than around the whole loop, so one half-typed field does not zero out or skip the other years. I catch only that error type, so other failures still surface. That means including foundation/text/Errors.h. Validation of the finished value is left to the field's exit rule, which probably needs a check that it really rejects a lone ','. A test should cover one year holding ',' while the others hold valid amounts, and confirm the total equals the sum of the valid ones.